When a process forks, the child gets a copy of every fake-registry store it inherited, pending changes included. When the child releases those stores (a handle going away, DEFAULT and namespace-scope stores at its exit), it saves the copy to the working file, the same as the parent would. That can overwrite the parent's file with stale or divergent data. The save on release should happen only in the process that bound the node to its file. A child that wants its changes kept should still be able to save them explicitly.

Today a node carries its WorkingFile and the saved-state stamps SavedAt, SavedBy and SavedEdit, but nothing about which process bound it. So whatever releases the last reference writes pending changes to the file, and a forked child does that too. Save by name at offset 0 simply assigns Node->WorkingFile. I'll add BoundIn to REG_NODE, recording reg_internal::ThisProcess at bind time. The release path then saves only when BoundIn matches the current process. Every binding site has to go through one helper, reg_internal::BindWorkingFile, so the stamp can't be forgotten: Open by name, SetWorkingFile, and Save at offset 0.

I'd rather gate on the binding process than clear WorkingFile or mark the node clean in the child at fork. A fork hook would have to walk every store, including namespace-scope ones and DEFAULT. It would also lose the binding the child may still want for an explicit Flush, Close(true) or Save. With the stamp, explicit saves behave the same everywhere. A save by name in the child rebinds, so from then on the child's release saves as well.

Flush is shared by the explicit path and the release path, so I'll split it into __Flush(bool release), where only release checks BoundIn. Subkeys with their own working file inside a tree need the same check, since a tree going away saves them. The destructor comment and the file header need to state the rule. Tests should fork with a pending change and check that the child's exit leaves the file untouched while the parent's release writes it. They should also check that Close(true) in the child writes it, and that a child Save by name makes the child's later release save.